Recomputing the new names in the listing view checks every row against the file system each time, even when nothing on disk has changed since the folder was loaded. On large listings this makes each recompute slow. Recomputing should only look at folders that actually changed since the load. The names produced must stay exactly the same as with a full look-up.

Right now ComputeNewNames builds the RenameParameters from m_settings and hands all of m_model's mutable rows to ComputeNewFileNames. That function probably checks every row's target against the disk to tell whether it is present. The listing load already walks these folders, so it can record how they looked at that moment. Then a recompute only has to revisit the folders that changed since. My plan is for the load job to produce a FolderPresence object. When rows come back with status Listed, onLoadFinished takes it with job->takePresence() and stores it as a std::unique_ptr member next to m_model. ComputeNewNames then asks it for a per-row vector of std::uint8_t and passes that to an overload of ComputeNewFileNames. Doing the tracking inside ComputeNewFileNames itself would mix listing state into the naming engine, so the engine only receives the precomputed flags.

When there is no presence data, the old full look-up path stays. SetupColumns clears the rows when the model is already set, so it must also reset m_presence. Otherwise stale folder data would be applied to rows that are gone. The header needs a forward declaration and the new member. A test should check that names match a full look-up after a file is added, removed or renamed in a listed folder between load and recompute, and also when no presence data exists.